In server mode, the credentials service answers only for the ids it gave out itself. A saved connection keeps its secrets in the store under its own credential id. Anything that reaches this service with such an id gets an error and cannot connect, even though the secrets exist. Looking up a saved connection's id should return the secrets the store keeps for it, so saved connections work wherever a credential id is resolved.

Right now ServerCredentials::GetCredentials hands the call straight to m_kept, the InMemoryCredentialsService. That service throws when the id is not among its kept secrets. Ids that belong to saved connections live in the store, not in m_kept, so they always fail. I want the lookup to check whether the id is one this service issued, meaning whether it is in m_order. If it is not, I ask Store::Instance().Secrets(credentialId) and return what it finds. Otherwise, or when the store has nothing for the id, I fall through to m_kept, which keeps today's error for unknown ids.

I check m_order before going to the store, rather than trying m_kept first and catching the throw. That way no exception is used for ordinary control flow. Reading m_order from a const method means m_lock has to become mutable. I hold the lock only for the scan and release it before calling into the store, so the two locks never nest. This file also needs the Store header.

Tests should cover three cases. A saved connection's id returns the store's secrets. An id this service issued returns its own kept secrets. An id known to neither still throws.